The front end's status-bar panels and window commands are identified by free-form strings such as "Status", "Coords" and "Zoom In". A misspelled name compiles without complaint and fails silently, or only when a test happens to catch it. Panels and commands should be a fixed, compiler-checked set across every front end.

Today the Frontend interface takes a QString key for setStatusPanel and a QString for setCommandEnabled. ClearAll builds these strings from Latin-1 literals. ScriptedFrontend compares keys by hand and only flags a bad one at runtime through ADD_FAILURE. Nothing stops a caller from passing a name no panel or action recognises. I want the strings replaced by enumerations, StatusPanel and Command, in a core header that the frontend interface includes. Then every override has to match, and a typo stops the build.

QtFrontend in this file forwards both calls to its window, so its two override signatures change with the base. Alongside it, WindowTestFrontend, ScriptedFrontend (whose disabledCommands becomes a list of Command) and MainWindow have to follow. ClearAll can loop over grouped constants instead of literal lists. Tests should pin down that clearing blanks all three panels and disables the zoom and clipboard commands.